The drop-off pop-up, like the batch pop-up, still closes itself through closePopUpAnimated, while pop-ups are meant to go away through dismissPopUpAnimated. Every pop-up should use that one call, so the name stays consistent and the old one can eventually go.

DropOffVC closes itself in two places. One is btnCancelAction. The other is the end of handleDeliverToLabReply, which first posts patientListReCall or dropOffReCall (depending on fromClientScreen) with shared_from_this() and then closes. BatchPopUpVC has the same two call sites. I mean to switch each call in place rather than keep a forwarding alias under the old name. An alias would leave two spellings for one act, and any new screen could pick either. I still need to confirm that dismissPopUpAnimated takes the same view controller reference and behaves like closePopUpAnimated, and search for other callers of the old name.

Order matters. In DropOffVC the notification must still go out before the pop-up is dismissed, while the controller is alive to be shared. In BatchPopUpVC, parent() is read into `under` before dismissing, because the reminder alert is shown on the screen underneath afterwards. A test should pin down three things. Cancel dismisses the pop-up. A delivertolab reply posts the notification that matches fromClientScreen and then dismisses. The batch reminder still appears on the parent after the pop-up goes.